The launch benchmark reports timings and stalls, but it says nothing about how much memory the launcher uses while it starts, runs and shuts down. It also cannot compare the torrent engine's disk back-ends. Whatever back-end the launcher picks is the one that gets measured. I want the benchmark to report peak resident memory, both in total and for the anonymous private part. I also want to be able to pick the posix or mmap back-end from the environment, without editing the launcher. That way a single build can show whether the mmap back-end's memory footprint matters at launch.

Today the benchmark's main takes the start time from LAUNCH_BENCH_T0_NS and reads a timeout from LAUNCH_BENCH_TIMEOUT_S. It runs a 10 ms heartbeat to record stalls per state, closes the window with window.reset(), and prints the timings as key=value lines. It never looks at memory. The session's disk back-end is whatever the launcher's EngineSettings::sessionParams() returns, so I cannot compare back-ends from here.

For memory I want peaks over the whole life of the process, not one reading at exit. Most of the footprint probably shows up during torrent activity and is gone by the time the window closes. So I'll sample /proc/self/status on a thread of its own every 10 ms, which matches the heartbeat interval. VmRSS gives the whole resident set. RssAnon gives the private anonymous part. The split matters for mmap, because file-backed pages from mapped torrent data count toward VmRSS but not RssAnon. The sampler keeps running maxima in atomics. It takes one last sample after being told to stop, so the end of the run is covered too. I construct it first thing in main and stop it just after window.reset(), since the window's destruction closes the session. I parse each line with sscanf against "VmRSS: %ld kB" and "RssAnon: %ld kB". If the file can't be opened, the sample is simply skipped and the peaks keep their earlier values. The sampling thread never touches Qt, so there are no threading concerns with the event loop.

For the disk back-end, the obvious route is a switch inside the launcher's sessionParams(). I don't want to touch the launcher just to serve a benchmark. Instead I'll link this program with --wrap on the mangled symbol _ZN14EngineSettings13sessionParamsEv. My __wrap_ function calls __real_, then overwrites disk_io_constructor with lt::posix_disk_io_constructor or lt::mmap_disk_io_constructor depending on LAUNCH_BENCH_DISK. If the variable is unset, the launcher's own choice stands. A catch with --wrap is that it only redirects references across object files. A call to sessionParams() from inside its own translation unit, or an inlined one, would slip past it. So I'll count replacements in an atomic and print sessions_with_disk_replaced. A value of zero with a disk requested means the wrap didn't take. The build needs -Wl,--wrap=_ZN14EngineSettings13sessionParamsEv added in the build file, and that still needs doing. The two declarations are extern "C" so their names match the linker's literal __wrap_/__real_ symbols. They return an lt::session_params by value, so they rely on the compiler using the same calling convention as the C++ member function. That holds in practice for a static or no-argument call on the usual ABIs, but it's worth checking that sessionParams() really takes no this pointer.

For validation, main rejects any value other than empty, posix or mmap before the QApplication exists, printing a message to stderr and returning 2. A typo then can't quietly fall back to the launcher's back-end. The wrap does its own string comparison and would just ignore an unknown value. The early check makes that path unreachable.

The output gains peak_rss_sampled_kib, peak_rss_anon_kib, disk (which prints "launcher" when unset), and the replacement count. All existing lines keep their format and order, so any parsers of the current output keep working.

A test should check four things. An invalid LAUNCH_BENCH_DISK exits with 2. Setting posix or mmap yields a nonzero sessions_with_disk_replaced. Leaving it unset yields disk=launcher with a count of 0. Both peaks come out positive, and RssAnon is no larger than VmRSS.